Orders placed in one session of the application do not reliably show up in the shop cart the next time it is started. The web views should keep their cookies and cache in the application's own data folder rather than under the user's Downloads, so that a later run sees the earlier order and Downloads is not cluttered with browser state. Separately, when fetching the seal list fails, the entry the user had already chosen in the lists should stay selected instead of being reset. Both behaviours should be covered by tests.

The ordering-window tests already cover a failed list fetch in FailedFetchKeepsTheButtonAndTheList. They check that the 503 is reported, that ComboBox1 still holds its 10 built-in entries, that Button2 stays visible and that CheckBox1 stays hidden. They never check which entry is selected. The handler used to call select with 0 or -1 after every fetch, depending on whether the entries list was empty. So a failure could move the user's pick back to the top without any test noticing. I want the test to choose index 4 before clicking Button2 and then require that both ComboBox1 and ComboBox3 still show 4 afterwards. ComboBox3 matters because the lists are kept in step by index, and a half-applied reset would show up there. Whether the new Button2Click skips select(0) on failure depends on how lister.fetch reports the error, probably by leaving through the guard. That still needs a look.

Cart persistence is harder. The existing cookie test, OrdersPostedAfterTheCookieAllowanceStayInOneCart, runs inside one process, and the web engine's profile lives for the whole process. An in-process test therefore cannot show what a fresh start sees. It also cannot catch the storage ending up in the wrong folder. The honest check is to start the real application twice as child processes, one run after the other.

The child runs get a QTemporaryDir as HOME. XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR are all pointed inside it, so nothing touches the developer's real folders and the Downloads location is known. VELISTO_SHOP_HOST points both runs at the same test::LocalShop. Each run is a QProcess on a runner executable whose path comes from the build as VELISTO_APP_RUN_EXE. It is given a step name, "order" or "cart", and prints the resulting page to standard output. I give it a generous waitForFinished of 180000 ms, since a web engine starting cold is slow. I also want a normal exit and exit code 0, with standard error attached to the failure message. The helper lambda returns the output, so it has to use EXPECT rather than ASSERT.

The assertions follow from that. The first run's output must contain "ご注文を承りました". The second run's cart must contain "<td>1</td>" and must not contain "カートに注文はありません。". On disk, .local/share/Velisto/web must hold both "Cookies" and "cache", and Downloads must not contain a "web" folder. That last check is what pins the storage location, rather than merely the fact that something was stored.

Outside this file, the runner executable and the build definition that exposes its path still need writing. The production code that sets up the web engine profile must put persistent storage and cache under the application data location. The constructor now goes through makeWebForm, which is probably where that belongs. The includes for QProcess and QTemporaryDir have to be added to this test file.

One edge case is that a leftover child process should not hang the suite, which the timeout covers. Another is that the XDG variables have to be set before the child starts, because Qt reads them at startup.